When the General Information panel is re-filled while the wire is busy, for example after a close or a save, it shows no fresh status. It should wait, with events running, until the request in flight has its reply, without sending anything itself, so a slow unit is never asked twice for one click.

Today GI_ShowInformation reads the status only when MayAskOnOwnClock allows it. On a busy wire it uses an empty Status and shows the records' channel, without waiting for the request already out. The link layer can report WireBusy (receiver set, a waiter queued, or the unit owing a reply), but it cannot wait for that state to end without sending. I am adding link::AwaitFreeWire(ms). It loops until WireBusy is false or ms have passed, sleeping through SleepForReplies with a predicate so the event loop keeps running. It returns whether the wire is free, and clsEthernetController::AwaitFreeWire plus a WaitForAFreeWire helper expose it.

Calling Get_Status on a busy wire would queue a second request behind a slow unit, and a plain sleep would block the events. The tricky case is nesting: the waiter that owns the request on the wire may sit below this wait on the stack, so it cannot time out by itself. When that receiver is not Settled and its WaitLeft is 0, I give it up with GiveUpAtTimeOut, as its waiter would, and loop again. While a receiver is set, each sleep lasts at most the smaller of what remains of ms and the receiver's WaitLeft (at least 1), so I wake at its deadline. The panel waits on a busy wire and reads the status only when the wire is already free. The save test now has to pin that, with the wire free (no connection), the wait returns in less than kWaitMs.